The reference engine's simulated update, and the log code around it, still rely on the C++ standard library's std::string and std::wstring for paths, log records and formatting. We want the engine to work with plain character strings and its own helpers so it no longer depends on those library types. The update log it writes, the result codes it returns and the progress it reports must not change, because the log analysis and the host read them.

Today RunSimulatedUpdate takes the log path as a std::wstring. It starts the log with WriteNewFile plus MakeLogLine, then for each server pauses, builds a std::string record by concatenating the "VPE UPDATE SERVER HTTP " prefix, the endpoint and " OK" or " FAILED", and appends it with AppendToFile. It updates the progress struct's nDone, nGood and nPercent fields one at a time. A stop writes "VPE UPDATE END CANCELLED". The end line depends on whether any server answered. Every step builds a temporary string, which is the dependency we are removing.

I will take the path as const wchar_t*. All writes will go through a single line writer, WriteLogLine, whose extra true argument starts a fresh file for the BEGIN record. Each server record goes into a fixed char[64] through snprintf, with "%s %s" so the text comes out exactly as the old concatenation did. That means including stdio.h here. I will also report each server through progress->Finished(answered, percent) instead of poking three fields. That keeps the counting rule in the progress type, and Finished has to count done and good the same way the old code did. The check-run and log-analysis code gets the same treatment, so the formats on both sides must stay in step.

The 64-byte buffer is the edge case. snprintf truncates silently, so I need to confirm that the prefix, the longest endpoint in kServers and " FAILED" fit. A test should pin the whole log byte for byte: the BEGIN line replacing any old file, one record per server with OK or FAILED, and the right END line, including CANCELLED when stopped. It should also check that a write failure returns kSimulationWriteFailed and that the progress counts and percent match the old ones.